Some source in the table editors does not follow the project's formatting style. The one-line switch cases in TGaspEditor::BehaviorText are an example, and so are access specifiers and enum lists elsewhere. The code should be brought in line with the formatter so later diffs stay clean and reviews focus on real changes. Behaviour must not change.

BehaviorText switches on Behavior & 3. Case 1 gives "Gridfitting", case 2 gives "Grayscale rendering", case 3 gives "Gridfitting and grayscale rendering", and the default leaves the text empty. Each case is packed onto a single line with its break. The formatter the project uses probably puts each statement on its own line, so running it over this file and others rewrites these blocks anyway. That mixes noise into unrelated work. The related header has the same mismatch: public: and private: sit at column zero instead of the one-space indent, and the TCommand enumerators are crammed onto one line.

I'm applying the formatter's layout as it is, not hand-tuning a style or adding exceptions. This is whitespace only, so the strings, the case values, the symmetric-gridfitting branch for Behavior & 4 and the default all stay exactly as they are. Nothing else needs to change. No new test is needed. Existing coverage of BehaviorText for values 0–7, if there is any, should still pass unchanged, and the build should be clean.